The test sequence's initialise step is supposed to run while other threads' commands are already under way at the link's gate. Today it only launches those commands, so the initialisation can reach the gate before they do, and the scenario becomes flaky. Ordering should be deterministic.

Right now `Sequence::execute` for `Op::initialise` calls `startCommand()` `s.value` times and then starts the "initialisation" job at once. Those commands run on other threads, so nothing guarantees any of them has reached `LinkGate::Admit` before `InitialiseChannel` runs. The comment claims they are "under way", but that is a race, not a fact. I need a way for the test to know when the gate has seen them. Sleeping would be slow and still racy. A counter that every `Admit` call bumps, plus a waiter on `changed_`, follows the pattern `WaitForState`/`WaitForReach` already use.

So I am adding `admissions_` under `m_`. `Admit` increments it and notifies `changed_` after taking the lock and storing the epoch, before any early return for restarting or resting, so rejected commands count too. The header gets `WaitForAdmissions(n, timeout)` and a locked `Admissions()` accessor. In the sequence I read the count before starting the commands and then wait for it to reach that value plus `s.value`, with a 10s bound. This handles counts left over from earlier steps. A test should check that the initialisation only begins after every started command has been admitted.